The processor benchmarks repeat the same per-block loop three times: the processBlock benchmark, the literal block processing benchmark and the JUCE dsp chain benchmark. Each fills a stereo block from the hot input, wraps it in a buffer, processes it, keeps the result alive and reports realtime figures. Only the processing step differs. The copies can drift apart, which would make the figures no longer compare like with like. I want one shared description of how a block is fed, with each benchmark saying only what it does to that block. The measured work and the reported numbers should stay exactly as they are now.

At present processorBlocks, literalProcessorBlocks and juceChainBlocks each own a left and right vector of kBlock samples and a running block counter. On every benchmark iteration each one copies a block of hotInput into the vectors, builds a two-channel juce::AudioBuffer over them, processes it, passes left.data() to benchmark::DoNotOptimize, and calls reportRealtime after the loop. They differ only in the call in the middle: processor.processBlock with a MidiBuffer, literal.process, or chain.process. The processor benchmark also flips dbStop1_2 twice a second in the stopRunning scenario. The point of putting these figures side by side is that they are measured the same way, so three hand-kept copies of the loop are a risk.

I plan a small template, hotBlocks, on the sample type and a callable. It owns the vectors, the counter, the buffer construction, DoNotOptimize and reportRealtime. The callable gets the buffer and a block number. I considered a virtual interface or a callback that takes only the buffer. Passing the block number is needed because the stopRunning toggle depends on it, and a template with a lambda keeps the call inlinable in a hot benchmark loop. That matters more here than anywhere, since indirection inside the timed region would bias the comparison.

The block numbering needs care. Today copyBlock gets the counter before it is incremented (block++), and the stopRunning condition (block * kBlock) % (kRate / 2) < kBlock is then checked against the already-incremented value. To keep this exact, the helper reads the input at the current counter and hands process the pre-incremented value, ++block. The toggle then fires on the same blocks as before and the input sequence is unchanged. The toggle must still run before processBlock inside the lambda, as it does now. The other two benchmarks take the block number and ignore it.

The order inside an iteration also stays the same: copy, wrap, process, then DoNotOptimize, so the timed work is identical. The MidiBuffer stays in the enclosing function, outside the loop body as before, and is captured by reference, as the processor already is. The processor, the literal processor and the chain are built and prepared outside the helper, so setup stays outside the timed loop as before. Each benchmark's opening stays where it is, for example the processor URL and the literal.prepare(kRate, kBlock) and chain.prepare(kRate, kBlock) calls.

Nothing outside these functions should need to change. The benchmark registrations call the same three functions with the same signatures. The helper must be defined before its first use and after hotInput, kBlock and reportRealtime are available. This probably means placing it just after setUp. Elsewhere in the project similar consolidation seems to be under way, for example the biquad sections and the test renderers, but this piece stands on its own.

Benchmarks have no assertions, so the check is behavioural. Each benchmark should build and run in both sample types and report the same realtime measure as before. The stopRunning case should still release and re-engage the stop on the same block indices. A quick way to confirm that is to log the toggled blocks before and after the refactor and compare them, then remove the logging.